LV2 plug-ins need their own validation checks, alongside the ones VST 2 and Audio Units already have, and those checks must drive the plug-in exactly as the common checks do. Today the pieces that decide this live privately in the common checks file: which sample rates and block sizes each strictness level covers, the largest block, the buffer set that feeds a plug-in and inspects its output, and the small report and progress helpers. A format's checks cannot reach them, so they would have to copy them, and the copies could drift. All formats should share one definition.

Right now the common checks file keeps a lot inside its anonymous namespace. There is kLargestBlock at 8192, the Buffers class, numberText, note, ratesFor and blockSizesFor. Buffers owns the per-channel input and output vectors and the pointer arrays, each ending in a null pointer. It loads a stretch of the test signal through copyInputBlock and clears the outputs. It also reports the first output frame that is not finite, or -1, and the peak absolute output. All of this has internal linkage, so nothing outside the file can use it.

I want to declare lv2Checks and lv2Loader next to the VST and AU pairs in the shared validation header. The LV2 checks will need the same rate and block coverage and the same buffer handling as the common ones. If the LV2 file kept its own copy of ratesFor, one strictness level could end up testing different rates depending on the format, and nothing would catch that. So I'm moving the shared pieces into the header rather than duplicating them.

Not everything gets the same treatment. Buffers is small and every member is already defined in the class body, so I'll move the whole class into the header unchanged. kLargestBlock goes there as a constexpr, which is fine to include in several files. numberText, note, ratesFor and blockSizesFor stay defined in the common checks file, but I'll move them out of the anonymous namespace and put them after it closes, in fxhost::validate. The header gets declarations with short comments. The Setting enum and the check bodies are only used in this file, so they stay private.

Some things have to change along with the move. The header now needs audio_io.h for Audio and copyInputBlock, plus algorithm for std::max and std::fill and cmath for std::isfinite and std::fabs. Check functions earlier in the file call ratesFor and note before the new definitions appear, so they depend on the header's declarations being visible, which they are. The definitions themselves stay exactly as they are.

One risk is name clashes. The VST and AU check files may each define their own note or numberText in an anonymous namespace. Once the namespace-level versions exist, an unqualified call in those files could become ambiguous or quietly pick the wrong one. I still need to look at those files and remove any local copies in favour of the shared ones. The name kLargestBlock could collide the same way.

For tests, the strictness mapping needs to be pinned down. At strictness 3 or below, ratesFor should give 44100 and 48000, and blockSizesFor should give 1, 64, 512 and kLargestBlock. At 4 through 6 there should be the four rates starting at 22050 and ending at 192000. Above that there should be all seven. For Buffers, a test should check three things. The pointer arrays should have one entry per channel followed by a null pointer. A negative channel count should give no channels. After a NaN is written into an output, firstNotFinite should return that frame, and it should return -1 once the outputs are cleared. Beyond that, the project has to build and link with the LV2 checks calling these helpers from outside the common file. Behaviour of the existing VST and AU runs should not change.